Two ends of a test are handled wrongly. A deformation-sensor overload (end reason 10) is not treated as a fault end, so the operator gets no fault box for it. At finish, a fixed number of folders is flushed to disk, so test folders under a configured sub-folder may not be made durable.

IsFaultEnd lists 9, 11, 12, 13, 14 and 16 but skips 10, which is the deformation-sensor overload. Writing it as the range 9 to 14 plus 16 is simpler than adding one more equality. I should check that the end text for 10 gives "Перегрузка датчика деформации", and add that case to the test of which ends get the box. In FinishTestFiles, once the header is rewritten, SyncFolders(TestFileName, 3) assumes the chain is always program folder, month folder and day folder. With a sub-directory such as "Результаты/Сталь" the chain is deeper, and a new folder only survives once the folder above it is on disk. If MakeTestFolder fell back to a shallower folder, the chain is shorter.

I will count the levels from ProgramFolder to the file's folder. I won't keep a fixed depth or pass the depth along from MakeTestFolder, because counting works from the path actually used. The count has to normalise "." and "..", and treat a trailing slash as naming the same folder. It returns 1 when the file is outside the program folder, when the relative path climbs with "..", or when the program folder is empty. Tests should pin each of these cases, plus a real MakeTestFolder chain with a sub-folder that gives 5. The dialogs should also take ProgramFolder instead of ProgramName() so the program folder is named the same way everywhere.